When nfsd runs as a Windows service, editing the exports file has no effect until the service is stopped and started again. That restart drops every client and takes the server down for a moment. What's wanted is a way to tell the running service to read its exports file again, from the command line and through the standard Windows service "parameters changed" control. Refused lines should be logged as they are at start. Exports that did not change should keep working for their clients without disruption, so an administrator can add or fix an export on a live server.

Today the service's control handler, OnControl, only knows stop, shutdown and interrogate. When the service reports SERVICE_RUNNING, Report advertises only SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN, so the control manager would refuse anything else. After HeadlessStart succeeds, ServiceMain waits on StopRequested with INFINITE and does nothing until it is signalled. The exports table is loaded once during start-up, and nothing in the service path ever asks for it again. That is why an edited exports file only takes effect after a restart.

Windows already has a control meant for this: SERVICE_CONTROL_PARAMCHANGE. I want the service to accept it while running, so I add SERVICE_ACCEPT_PARAMCHANGE to the running state's accepted controls. I could call ExportsLoad straight from OnControl, but that handler runs on the dispatcher's thread and the control manager waits for it to return. Reading the file can resolve client host names, which can take a while. So the handler only signals an event, and the service's own thread does the work.

That thread is ServiceMain, which is otherwise idle. I create a second event, ReloadRequested, next to StopRequested in ServiceRun. StopRequested is manual-reset; ReloadRequested is auto-reset, so each wakeup consumes one request and several quick requests fold into one. The single wait becomes a loop on WaitForMultipleObjects over the two events. While the result is WAIT_OBJECT_0 + 1, it logs a line and calls ExportsLoad, then waits again. Any other result, stop or a wait failure, leaves the loop and falls through to the existing "stopping" path. Stop sits first in the array, so it wins when both are signalled at once. ExportsLoad is the same routine the start path uses. My understanding is that it replaces the table under the export table's writer lock, keeps the ids of unchanged exports, and logs refused lines into ExportsErrors. I still need to confirm that it behaves that way when called a second time, not just at start-up.

Users also need a way to send the control without sc.exe. I add ServiceReload next to ServiceStop, built the same way. It connects to the manager and opens the service with SERVICE_PAUSE_CONTINUE, the access right ControlService requires for PARAMCHANGE. It sends the control and prints a confirmation on success, reporting failures through Failed as the other commands do. Both handles are closed on every path. The command-line switch that calls it, and its declaration in the header, are still to be wired up elsewhere.

Edge cases: if the service is stopped or still starting, ControlService fails because PARAMCHANGE is only accepted while running. The user then sees the ControlService failure instead of a silent no-op. The ControlService failure path also prints no confirmation. A reload that hits a broken file must not stop the service; ExportsLoad's error handling should keep the service up and log what it refused.

A test should confirm three things. After editing the exports file and sending PARAMCHANGE, a new export becomes mountable without a restart, and an unchanged export keeps its id so existing handles stay valid. A stop request issued during or after reloads still ends the service cleanly. Finally, the reload command returns an error when the service is not running.